The benchmark's "MB as a folder" figure is wrong. It reports the size of the folder entry itself, not the fonts written into it, so the folder-versus-zip comparison means nothing. The folder number should be the total size of the files the benchmark wrote there, so the two sizes can be compared.

Right now the summary line calls QFileInfo(folder).size(). For a directory that returns the size of the directory entry, which depends on the filesystem, and not the sum of its contents. The zip figure is a real file size, so the printed comparison is off by a wide margin. The benchmark already keeps the list of file names it put into the folder, in names. So I can add up QFileInfo(folder + '/' + name).size() for each name, keeping the total in a qint64 so large sets don't overflow. Then I print that total next to the zip size, using the same divide-by-1e6 as before.

I could walk the folder with QDirIterator instead. But summing over names counts exactly the files that were zipped and ignores anything else left in the folder. A missing file reports size 0, so it won't crash the total. A check should confirm that the folder figure is close to the sum of the font sizes and is no longer a fixed small value.